The test that clicks every toolbar button and menu item and checks which targets each one reaches keeps its expectations as one row per control. Written that way, it is hard to see which toolbar button and menu item are meant to do the same thing, and hard to spot when a pair drifts apart. I want the expectations grouped by the sequence of targets reached, with all controls that reach that sequence listed together, and the controls the window handles itself in one group. The test must still cover exactly the same 41 controls.

Right now kControlTargets is a std::map from control object name to the ordered list of targets it reaches with "00003 Gamma" selected. The test walks the toolbar and the menu bar, skips separators and MnuZamknij, checks that the number of controls found equals kControlTargets.size(), looks each name up with find, clicks it, and compares the recorded targets against expected->second. This works, but the shape of the data hides the thing a reader most wants to know: BitBtn_TxData and MnuTransmisja are supposed to be equivalent, BitBtn_Report and MnuRaport go through choosePeriod and then periodReport, and so on. Each pairing is split across two distant rows.

I'll invert the table. Each entry holds a target sequence first and then the controls that reach it. The first entry has an empty sequence and collects everything the window answers itself: the history items, adding and removing stations, the profile matcher, MnuOkna, MnuOProgramie and MnuZmianafolderuDanych. Every other entry names one sequence, such as {"choosePeriod", "exportData"} for both CSV and DZN export. A vector of pairs fits better than a map keyed by the target vector. Ordering by targets isn't meaningful, and a vector lets me keep the self-handled group first and list the rest in a readable order.

Lookup then needs a small helper, TargetsOf. It scans the groups and returns a pointer to the target vector of the first group containing the name, or nullptr if no group has it. The test's QVERIFY2 on an unknown control keeps the same meaning with a null check, and the final comparison becomes reached == *expected. std::find and std::any_of are already in use, so the algorithm header is probably already available, but I'll confirm. The std::map include is no longer needed and goes away.

The size check is what I have to think about. kControlTargets.size() would now count groups, not controls, so it can't stay. I could sum the group sizes, but writing the number 41 explicitly is simpler and states the intent: the window exposes exactly this many clickable controls besides MnuZamknij. The grouped table adds up to 41, the same as the old map: 13 self-handled controls plus 28 across the remaining groups.

There is one weakness the map didn't have. A name listed in two groups would be silently resolved to the first group, and a name listed twice would not change the count, because the count comes from the window and not from the table. Together, the fixed 41 and the per-control lookup still guarantee that every real control is in the table and reaches what its group says. A stray extra name in the table that matches no widget would go unnoticed, as would a duplicate. That is acceptable for a hand-kept table, but I'll keep each name in exactly one group.

Behaviour otherwise stays the same. Each control is still clicked after reselecting "00003 Gamma" and clearing the recorder, stray top-level windows are still closed, and the kCommandsStillToCome handling for autoModem still keys off the reached targets, not the table layout. The test should still fail with the control's name for a missing entry or a mismatched sequence.